The test that checks a CRL only decides for certificates of its own issuer is looser than it looks. For every case that ends in KELU_ERR_FAILED, it accepts either the "Check CRL issuer" or the "Check CRL signature" failure in the log. So a case meant to fail on the issuer name could really fail on the signature, or the other way round, and the test would still pass. Cases that succeed or report revocation never check the log at all. Each case should state which check of VerifyCertCRL refuses it, if any, and the test should hold it to that.

The table in ACrlDecidesOnlyForItsOwnIssuer now gives each case a label, a certificate, a flag, a CRL and the expected return code. After calling VerifyX509, the loop checks the log only when the return code is KELU_ERR_FAILED. Even then it accepts either of two full log lines, the issuer-mismatch one or the signature one, joined by an OR. That means nothing ties a case to the reason it is supposed to fail. "RSA: another CA's name" and "RSA: the CA's name, another key, chain" both pass whichever check trips. Those are exactly the two behaviours the test exists to tell apart: the name check, and the key check that happens only when the chain is asked for.

I will add a field to IssuerCase holding the name of the VerifyCertCRL step expected to refuse the CRL, or nullptr when no step should refuse it. The two step names, "Check CRL issuer" and "Check CRL signature", will become constants. That way the table reads as kIssuer or kSignature instead of repeating long strings. The loop then builds the one expected prefix, "(VerifyCertCRL -- " + step + ")\t\t--Failed:(0xffffffff)", and looks for that in the log. It no longer looks at the return code to decide this.

I am dropping the "[Reason:...]" tail from the match on purpose. The step name is what shows which check fired. The reason text is wording that could change without the behaviour changing, and pinning it would make the test fragile for no gain. I also considered deriving the expected step from the label or the flag. Making it an explicit column is clearer and keeps each case readable on its own.

Assigning steps follows the comments already in the test. A CRL from another CA's name fails the issuer check, with or without the chain bit (0x6 versus 0x2). That covers crl-other and sm2-crl-other. The impostor CRLs carry the right name but another key, so they pass the name check. With the chain they fail the signature check. Without the chain (0x2), the RSA impostor is expected to give KELU_OK, because no key is at hand. The sm2-empty-id CRL is signed with the CA's own key but under the empty user ID. It fails on the signature with the chain and gives KELU_OK without it, so I mark it kSignature only for the 0x6 case.

For cases with nullptr, I want a negative check too. The log must contain no "--Failed:(0xffffffff)" at all. This covers the KELU_OK cases and the revoked ones, which return KELU_ERR_CERT_REVOKED. I am assuming a revoked certificate is reported without logging a failed step with that code. I should look at how the revocation path logs before relying on that, since a failed-step line there would break the negative check. If that holds, the test also catches a CRL being refused by some check and then accepted by a fallback.

Nothing outside this test needs to change. In the end, each failing case should name its one step, and each passing or revoking case should leave the log free of failures. Mixing up kIssuer and kSignature on any row should then make the test fail.